The externs that put real initial values into the target text may not be locale-proof. If the process runs under a locale whose decimal separator is a comma, such as German, a value like 1.5 could come out as "1,500000". The generated text must then no longer parse. Both externs that write these lines, numbers 5 and 28, should always write a decimal point, whatever locale the host sets. I also want a regression test that pins this down, and it should skip cleanly on machines where that locale is not installed.

The extern tests in this file build argument blocks with a file-local `Args` class. It maps each argument into the VM address space as its own buffer, writes the slot addresses into a block, and calls `xt_Call`. A `SinkScope` captures the target text. Both live in an anonymous namespace here. I want other test files to be able to drive externs the same way, so I am moving them into a shared header and including it. The behaviour stays the same: unmapping happens in the destructor, `real`, `reals` and `text` work as before, and `call` still maps the slot block with a trailing zero word.

The real concern is how externs 5 and 28 format the initial value of a real declaration. The expected text, "#DW3 = 1.500000", looks like a `%f`-style conversion. That kind of conversion follows LC_NUMERIC. So a host that calls `setlocale(LC_ALL, ...)` with a comma locale would probably corrupt the output. The formatting code in the extern implementation still needs a look. Whatever it uses there must produce a point regardless of locale. The test guards the observable result, and it does not care which formatting routine the fix picks.

The test saves the current locale as a `std::string` copy. The pointer `setlocale` returns can be overwritten by the next call, so I copy it before switching. It then tries "de_DE.UTF-8". If that fails, the locale was never changed, and `GTEST_SKIP` is harmless. Many CI images do not generate that locale, so skipping is better than a false failure. I need `<clocale>` for this.

For each of 5 and 28 the test sets up the same arguments. Those are a real 0, the name "NAME", a real array {5, 3, 1.5, 0}, and a real 1.5. Each run gets a fresh `SinkScope` and `Args` so the captured text does not mix between the two calls. The results go into two strings, and the test restores the locale before checking either of them. That way a failing `EXPECT_EQ` never leaves the rest of the suite running under German settings. The one gap is an exception thrown from `call`, which would skip the restore. I accept that for a test.

The test checks both externs against the exact string "#DW3 = 1.500000\n". That checks three things at once: the separator is a point, there are six decimals, and there is a trailing newline. The value 1.5 is chosen because it differs visibly between the two separators and rounds exactly.

The existing tests in this file, such as `TextLinesByClass`, keep using `Args` and `SinkScope` unchanged through the include. The new header has to provide the same `vm()`, `StringTextSink` and `setTargetTextSink` dependencies the anonymous namespace used. It also has to keep the helpers from clashing at link time, probably by being header-only inline or kept in an unnamed namespace inside the header.